The tour now ends on more tracks than before, so the autopilot test, which runs a new career to the end, should look for the last track, Crownfire Circuit, and no longer for Skyfall Summit. The tour's tracks now include long ramps. The sound check should therefore require the sounds those ramps bring: the ramp-down sound and the engineer's long-ramp calls. Its comment should also stop saying that these are heard on no track.

The autopilot test plays a fresh career through the whole tour. It checks that the report says "career: tour finished yes" and names a "track Skyfall Summit: " line. The track list in the balance tests now includes Longmire Dunes, Anvil Steps, Ironback Viaduct, Stormcrest Ridge, Lanternfall Junction and Crownfire Circuit. Crownfire Circuit is probably the new last track, so I will check for that name. That shows the career reached the end of the longer tour, not just the old final track. The ride helpers now hold the nose up in the air before a long ramp's end, so riders carry past it. With that, the end of a long ramp and the engineer's long-ramp calls can actually happen.

So I am moving "rampdown.flac", "eng-rampwarn.flac" and "eng-rampwarns.flac" out of the "not yet on any track" comment and into the list of sounds that must each play at least once. I am rewriting the comment to cover what is still left out. The crooked fall onto a ramp needs a rider who leans too far, and the remark after a crash stays up to chance, so neither goes into the list. The dense-series call was also in the old comment. I need to check whether its sound belongs in the list now, or whether it still goes unheard. A longer tour makes this run slower. The career menu wait has already been raised to 4000 passes for long label lists, so this test's own timeout may also need a look. The test should pin down that the tour finishes, that the final track is reached, that crash clusters stay under 5, and that there are no sound leaks.